In a material's JSON, the PSO state fields are PrimitiveTopology, BlendMode, RasterizerState and DepthStencilState. The declared-key check accepts any string for them. A misspelled name such as "Alpah" passes that check. The loader then rejects it, logs a message and falls back to the default, so the author never learns the file was wrong.

The check should know the accepted names for each field. It should report an unknown name at the field itself and say which names are allowed, and it should still accept an integer value. What the loader reads from valid files must not change. The names should live in one place, so the check and the loader cannot drift apart.

Today each state table is a `StateTable`, an `initializer_list` of name/number pairs. `ReadState` finds the value at the path and walks the pairs. It returns the number when the value is a string exactly equal to a name, or when it is an integer whose low 8 bits equal a number. In `DeclaredKeys`, all four state keys share `ourState`, which is `JsonIs::Text | JsonIs::Integer(0, 255)`. The comment there admits the names are checked only by the loader. When no name matches, `Load` falls back to each state's default and logs at the listed level: Error for topology and blend mode, Verbose for rasterizer and depth-stencil.

The cause is where the names live. The declared keys are `static constexpr`, but the names sit in non-constexpr `initializer_list` globals that the schema cannot refer to. I plan to turn the names into `constexpr std::string_view` arrays. Each state key then declares a named string for its own array, combined with `ourNumber`, which is `JsonIs::Integer(0, 255)`. The schema and `ReadState` read the same arrays, so there is one source of truth. Writing a second copy of the names only for the schema would invite drift.

I won't keep pairs, because the named-string value takes a plain list of names. For three of the tables, each name's value is just its index, so a bare name array is enough. Depth-stencil is the exception: "Disabled" is 3 and there is no 2. For that table I'll add a parallel `theDepthStencilValues` of 0, 1 and 3.

`StateTable` becomes a small struct holding a span of names and an optional span of values. When the values span is empty, each name stands for its index. `ReadState` loops by index and computes the number before comparing. Since the struct is now two spans, the `states` array in `Load` holds it by value rather than by reference, built as `{theTopologies}` or `{theDepthStencilStates, theDepthStencilValues}`. The spans point into static constexpr arrays, so their lifetime is not a concern. The casts of indices to `uint8_t` are safe because every table is tiny. I also need `<span>`.

Edge cases. An integer 2 for DepthStencilState still matches no value in the loader, so it falls back to the default as before. The schema's integer range is the same 0 to 255 it was, so what it lets through as integers doesn't change. Only strings tighten. A string must now be one of the table's names exactly, which is the same exact, case-sensitive comparison `ReadState` makes. Names and integers are still both accepted.

The validator side has to support this. `JsonValue` needs to carry the names, and the message text has to list them. Both live elsewhere, and I still need to confirm that combining with `|` keeps the names when joined with an integer kind.

Tests should pin down that the loader's mapping is unchanged: "TriangleList" gives 4, "Additive" 2, "FillWireCullNone" 3, "ReadOnly" 1 and "Disabled" 3. Integer 3 for depth-stencil should give 3, and integer 2 should fall back to ReadWrite. On the check side, a misspelled name should be reported at that field with the allowed names in the message. A correct name and an in-range integer should both pass without a report.